When a tool's output is captured, the log file gets an empty line after every record. This happens because the tool's own line end is kept and the log then adds one of its own. A trailing carriage return from CRLF output also ends up in the file. The log should show one clean record per line of tool output, for both stdout and the "stderr: " lines. It should have no blank lines and no stray carriage returns, so the file stays readable.

The shell command reader breaks pending output into chunks with NextChunkLength. It decodes each chunk, masks secrets and passes it to wxLogMessage along with the stream prefix. A chunk that ends a line still carries its '\n', and maybe a '\r' before it. The log target ends every record with its own line end, so each record is followed by an empty line, and CRLF output leaves a '\r' in the file. I am not going to filter empty lines afterwards or rewrite them in the log target. The cleaner fix is to drop one trailing '\n' from the chunk before decoding, then one trailing '\r'. The existing `!text.empty()` check then drops the records that were only a blank line. A chunk that is a piece of a longer line has no line end, so it is left alone.

The existing ShellCommand test has to follow. The single line is now logged without its last character. The split 2500-byte line now logs pieces of 999, 999 and 502 instead of 503. In the log test I run /bin/sh with printf, which writes "one", "two", an empty line and "three" without a final newline to stdout, and "oops\r\n" to stderr. The test should check three things. Every line in the file is non-empty and has no '\r'. The file ends with a line end. The tool records are exactly "one", "two", "three" and "stderr: oops". Because the two streams are read side by side and may interleave, I sort those records before comparing, and I skip the MacShellCommand lines.